The recorder benchmarks assume that the block writer runs inside the frame handler, so the only cost they track for a full block is formatting and writing it. The writing is moving to a separate writer thread, and the frame path only hands each full block over. Nothing in the benchmarks tells us what that hand-over costs the frame path, and the header comment now describes the old arrangement. I want the hand-over cost measured on its own, without any file I/O mixed in, and the comment brought up to date. That way a regression in the path that has to keep up with incoming frames shows up.

The file's opening comment says the block writer runs inside the frame handler once a second per stream and must stay well below a second's frames. The existing block benchmarks, such as BM_WorksheetBlock, time the formatting and writing of a block. That will still be worth measuring once a writer thread does that work. What the frame handler pays now is only the call to RecordingSession::BlockFull, which should swap the filled buffers for a spare one and wake the writer. I want a benchmark that isolates that cost, and I want the comment to say the writer runs on the writer thread and the frame path only hands the block over.

To keep file I/O out of the measurement, I set settings.FileFormat to "NONE". That is probably a format the recorder does not recognise, so the writer does nothing with the block. What is left is the swap plus the cross-thread round trip. I drive a real RecordingSession against a QTemporaryDir: Begin with a fixed date and one stream, abort if Begin returns an error, and End with NoDialogs afterwards. One edge case matters here. If BlockFull is called back to back, the backlog of spare buffers can fill, and then the timing would include waiting on the writer or dropping blocks. So after every 20 hand-overs I pause timing, call Settle() to drain the writer, and resume. I chose 20 as a run short enough that the backlog does not fill, assuming the session's spare-buffer count allows it. I still need to confirm that this matches the real limit.

This relies on RecordingSession exposing Begin, BlockFull, Settle and End with the signatures I use, and on the helpers NoControls and NoDialogs existing in this file. I need to check both. Microseconds are the right unit, because a hand-over should be far below the millisecond-scale block writes. The benchmark should show that BlockFull costs only a small, steady fraction of the frame budget, well under the 5 ms target the comment gives for writing a text block.